When a smart-loan creation request reaches the service but its reply is lost, the interest screen decides whether the loan was made by comparing against whatever loan list it last had. That baseline can be stale, so an existing loan of the same sum may be mistaken for the new one, or the new one may be missed. The check should compare against the financing as it stood just before the request left, so one press never yields a second loan or a false success.

Today nextBtnClicked parses amount_ and sends the creation with an expectation built from LoanTruth::made over LoanTruth::knownLoans(). It looks for a loan with a matching borrowMoney that was not known before. knownLoans is whatever the list last cached, not what the service held at the press, so the "before" set can be wrong. I'll make the press read the loans first through creating_.readFirst and MVLoansTool::readLoans. If the reading fails it shows FinancingRoad::kLoanNotSentNotice, and only a reply that LoanTruth::holdsLoans accepts goes on to a new createLoan, which sends with LoanTruth::smartLoan(amount, loansBefore). createLoan checks creating_.busy() again because the read is asynchronous.

Since creating_ now settles without the screen, it gets its own road via InFlight::ofItsOwn(LoanTruth::kSmartLoanRoad), and settleWith also gets the screen. The deposit-loan screen needs the same treatment. Tests should serve different loan lists before and after the dropped request arrives. However late the service carries a request out, there should still be one request in all, and a loan found only on a later press should be reported by name.